The sources are laid out by hand, in a style that the project's automatic formatter does not produce. There are double spaces before inheritance colons and trailing comments, column-aligned one-liners, and lambda bodies opened on their own line. Running the formatter over any file therefore rewrites many lines that nobody meant to touch, and real changes get buried in reviews. I want every source file, including the offscreen render and profiling harness, to match the formatter's output exactly. Behaviour must not change. After this, formatting the tree should be a no-op and later changes should stay small.

The harness loads a catalogue and its pictures into the installer view. It keeps that view in a document window that never goes on the desktop, and from `main` it either writes the painted view to a PNG or runs a profiled workload after a warm-up paint. All of it is laid out in the older hand style. There are two spaces between a loop header and its statement so the three `for` and `while` groups line up, and two spaces in `struct Window  : public juce::DocumentWindow`. The `keepFile` lambda opens its brace on a new line, and the `findColour` call is split across two lines. The same habits show up in the application class, the main component, the data structs and the icon loading code. That is why the formatter disagrees with nearly every file.

The cause is not a bug. The tree was never fully formatted by the tool, so each file differs from the tool's output in small ways. I could fix only the lines a future change touches, but then every later change would carry unrelated whitespace noise. So I format every file in one pass and change nothing else in it.

The risky place is the return in `main` that writes the PNG. The formatter splits `... && writeImageToStream (s.viewImage, out) ? 0 : 1` over several lines with new indentation. I need to be sure the grouping stays as it is. Because `&&` binds tighter than `?:`, the whole chain of checks is still the condition, and the result is still 0 on success and 1 otherwise. The joined `findColour` lines are the same expression. Trailing comments such as the one after `s.paintView()` only lose spaces. Elsewhere, the pointer-to-member spelling `juce::URL PluginInfo::*address` and the preprocessor indentation change only in layout. I should check that the `#if JUCE_LINUX` blocks still compile on every platform.

Nothing else should change. I leave the logic, the comments' wording, the window title and the background colour lookup as they are. I do not fix odd-looking code while I'm in these files, because that would mix behaviour changes into a formatting pass and defeat its purpose.

For checks, the project should build as before on every target. The harness's PNG output for a given catalogue should come out the same as before, and the `--profile` path should still run. Running the formatter a second time over the tree should produce no changes. Ideally a CI step enforces that, so hand alignment does not creep back in.